The node pool grows by fixed 256-node blocks forever, so a pool holding many nodes makes many small allocations. Pools with large nodes also write into every node of a new block as soon as it is allocated. Blocks should instead grow with the pool, capped at 8 MB. Big blocks should sit on huge pages, and tests need an exact way to read total capacity.

Right now `NewBlock` allocates `nodeSize * kBlockNodes` bytes and chains every node into `spares` in address order. `Take` pops from that list and bumps `spareCount` by `kBlockNodes` per block. Every block is the same size, and building the chain writes a link into each node up front, touching every page of the block. Callers work out capacity as `BlockCount() * kBlockNodes`, and that stops being true once block sizes vary. So I'm adding a `Capacity()` accessor and switching the map test and the list-of-strings churn test over to it.

The new sizing takes the pool's current capacity, clamped between `kBlockNodes` and however many nodes fit in `kLargestBlockBytes`. That range is never smaller than `kBlockNodes`, even for huge nodes. This gives 256, 256, 512, 1024, then the cap. I won't chain a fresh block. `Take` prefers given-back spares and otherwise bumps a `fresh` pointer toward `freshEnd`. `SpareCount` must then add the untouched tail of the block to `spareCount`. Blocks of at least 4 MB get 2 MB alignment, and every block gets a huge-page advice call. The test uses 4 KB nodes, so the cap (2044) is reached quickly. It pins down several things: 5000 takes yield distinct nodes that are writable at both ends, there are six blocks, and capacity is the sum of the block sizes. Spares equal capacity minus 5000, and once every node is given back, spares equal capacity.